When a WAV file's data cannot be read part-way through, for example on a failing disk, ReadWaveSamples treats the short read as the end of the data. The rest of the recording quietly becomes silence. It should fail instead, with an "err: cannot read!" line that gives the path and reason.

The loop in ReadWaveSamples asks fread for up to 64 KiB at a time, 1 << 16 bytes. It decodes whatever comes back and keeps going until `left` reaches zero. A short count from fread looks the same whether the file really ended or the read failed. So an I/O error gives a truncated or silent recording, and nothing is reported. The fix is to tell the two apart with ferror after a short read. When the error flag is set, I log a cannot-read line and return 1 before decoding the partial chunk. I clear errno before each fread so the reason comes from this read and not from an earlier call. CannotReadLine and ReadErrorReason come from app/input_stream.h. I still need to check that they format the message as "err: cannot read! <path> (<reason>)".

A short read without the error flag still counts as the end of the data. That keeps the current behaviour for files whose data runs out early. The header comment needs to name the new failure. The caller in Run should return 1 without calling stop(), so the old peak file is left as it was. A test should make a read fail part-way through. It should check that the function returns 1, that the error line appears with the path, and that no samples from after the failure are kept.